Saving a freight document is not idempotent. When the client sends a save and the reply is lost, or the user retries after a timeout, the server applies the changes a second time. That can create a duplicate document and use up another number. A save should carry an identifier chosen by the client. A repeated save with the same identifier should get the first save's answer back and change nothing. Concurrent duplicates should wait for the first one to finish. An identifier must not be reusable by a different user, and old identifiers should eventually be forgotten.

Today AplicaAlteracoes checks the six list deltas and throws NADA_A_GRAVAR if none carries a change. It then opens a transaction, runs the Saver over the document and its children, and commits. It returns okReply with the saved key. Nothing connects two calls, so a retried request is simply a second save. The operation signature will gain a seventh argument, a text identifier after the six deltas. I read it at index lists.size(), which keeps it positioned after however many stored lists the schema declares.

The flow has two checks. First, before any work, I validate the identifier with saverequests::checkIdentifier. Its message REQUISICAO_ID_INVALIDO limits length and characters. Then I look up firstOutcome for this user, and if a stored reply exists I return it straight away. That fast path alone is not enough, because two identical requests can both miss it. So inside the transaction the first thing I do is claim the identifier. I expect a concurrent claimant to block there until the other transaction ends. If the claim fails, the other save committed, so I re-read its outcome and return it. If that outcome cannot be read, I raise REQUISICAO_RESPOSTA_ILEGIVEL rather than save again. The claim and lookup take ctx.user, and REQUISICAO_DE_OUTRO covers an identifier already used by someone else. Locking on the document row instead is no use, because a new document has no row yet.

The reply is built and recorded inside the same transaction, before the test pause and the commit. A rollback therefore discards both the save and its recorded outcome, and a failed save leaves the identifier free to retry. Pruning identifiers older than kRequestDays runs after the commit. It is wrapped to swallow EMensErro, because a failure to prune must not turn a saved document into an error reply; the next save prunes again. NADA_A_GRAVAR is still checked after the fast path, so a replayed empty save does nothing new.

Other changes follow from this. The signature list needs the new Text argument, and the server messages file needs the three texts. The test helper saveArgs must append a fresh UUID unless one is given, and the argument-count test rows need updating. Tests should pin down several cases. Repeating a save with the same identifier returns the same key and creates one document. Two concurrent saves with one identifier produce one document, probably by using setSavePauseMs to hold the first before commit. Another user's reuse is refused, and a malformed identifier is rejected.